The storage benchmark always runs every workload (load, replay, commit, lookup) one after another. Then it deletes its work folder. That makes it awkward to study one workload under a profiler. You have to wait through all the others, and the folders the benchmark built are gone by the time you want to point a profiled child at them. I want to be able to run just one named kind of workload and, if asked, keep the work folder afterwards. The default full run should behave as it does today.

Right now BenchMain picks sizes from --smoke and runs a fixed sequence. It loops Load over the load sizes and Replay over the replay sizes, then calls Commit once and Lookup once on the largest load size. It prints the table and calls QDir(work).removeRecursively() unconditionally. The only ways to narrow a run are --smoke or editing the code, and nothing ever survives the run for a profiler to work on.

I'll read an optional "--only <workload>" the same way --folder is probably read: find the flag's index in AArguments and take the next value. A small wanted() lambda will accept everything when the value is empty and otherwise compare it against "load", "replay", "commit" or "lookup". Each section checks wanted() before running. In the two loops I break on the first iteration, since the answer never changes within a loop. That is simpler than wrapping the loop. An unknown workload name just runs nothing and prints an empty table. That seems acceptable for a developer tool. I'd rather not add validation. A missing value after --only comes back empty from value(), so it behaves like a full run.

A bare --keep flag skips the final removeRecursively. Lookup reuses loads.back() as its size, and I leave that unchanged. Lookup probably builds its own data, but that still needs a look. The header usage comment has to list both new flags and say what they are for. There is no test to add, but I should check by hand that --smoke --only commit runs only the commit rows, and that --keep leaves the folder in place.